Toggling "always on top" on an exercise window currently makes the window blink. It disappears and comes back, loses focus, can show up as a new taskbar entry, and on Wayland it may reappear somewhere else. The flag should change in place. The same window should stay shown the whole time, with its size kept and no hide/show cycle, so the toggle feels instant and stable.

Right now `ZOR_IGE11::SetWindowPos` returns early if `WindowStaysOnTopHint` already matches. Otherwise it remembers visibility, position and size, calls `setWindowFlag`, then moves, resizes and shows the window again. The cause of the blink is `QWidget::setWindowFlags`. It tears down the native window and creates a new one, so the hide is built in. Restoring the geometry afterwards can't fix that, and on Wayland the position can't really be restored at all. Instead I'll compute the new flags and skip the work if nothing changes. Then I'll call `overrideWindowFlags` so the widget records the flags without recreating anything, and call `setFlags` on the existing `windowHandle()`. QWindow applies the new flags to the live native window. If the widget has no handle yet, the widget flags alone get used when it is first shown. The header comment should say that the same native window stays mapped.

The existing onTopToggle test keeps its size and visibility checks. I'll attach a QSignalSpy to the `QWindow::visibleChanged` signal of the handle and require zero emissions across both toggles. The flag checks will read `windowHandle()->flags()` so they confirm the native window actually carries the hint, not just the widget. The test needs the QSignalSpy and QWindow includes.